When the game editor's Save creates a new week, the week's row is committed before its per-member and per-team rows. If seeding fails partway, a week is left missing some of its rows. The same risk applies to the follow-up updates after a game is written. The week's counters, the tie-breaker mark and both teams' results can end up partly applied. Each group should land whole or not at all, so that the next Save can simply run it again.

Right now CreateWeek wraps only the tblSchedule AddNew/Update in a TransactionGuard and commits it. After that it runs the per-member-table and tblResults inserts outside any transaction, so an error there leaves a committed week that lacks rows. RunFollowUps has a similar weakness. It runs the schedule counter update, the tie-breaker updates and qryAwayResults/qryHomeResults one at a time. It also clears countPending_ straight after the counter update, so once the group runs in one transaction, a later failure would lose the increment on retry. I'll put the whole of CreateWeek, including the seeding, under one guard and commit just before returning weekID. In RunFollowUps I'll open a guard at the top, commit at the end, and only then clear countPending_. The game row keeps its own earlier transaction, so a Save makes three commits. The benchmark's budget and its printed figures then need to tell statements apart from commits.

For a test, I'll make a trigger refuse inserts into tblRunHome and then Save a game that needs a new week. The test should check three things. The error plus kNoNewWeek is shown. The week count stays the same, with no tblPicks rows beyond the old week. After the trigger is dropped, a second Save makes the week with one tblRunHome row per member.